The check that a stopped proxy gives up its mutex, so that a later proxy can take control, covers only one exact spelling of the OEM stop section and sits apart from the test that lists the stop and no-stop variants. It should hold for every variant that stops, and a variant that does not stop should not let another take control. Both belong in one place.

Today StoppedProxyReleasesMutexSoAnotherCanTakeControlLater writes a single OEM file, "[QELProxyStopInstall]" with "1" on the next line, expects TakeControl to fail, removes the file and expects a second TakeControl to succeed with the mutex existing. Separately, OemSectionWhoseFirstLineReadsAsOneStops runs through many section texts: different case in the section name, first lines that do or do not read as 1 the way _wtoi reads them. For each it checks the log lines, the open handle count, whether the sibling was switched off and whether anything was spawned. So the release behaviour is pinned down for one input only, and a variant that stops by another route, such as a different case of the name, could keep the mutex without any test noticing.

I'll fold the release check into the table test and drop the standalone one. After the existing expectations in each iteration I remove kOemFile and expect the next TakeControl to return exactly `stops`. For stopping cases that proves the mutex was let go. For non-stopping ones the handler still holds it, with one handle open, so a second call should probably be refused. That also covers the converse the old test never checked. The comment above the test and its name grow to say that a stopping proxy releases the mutex.